The test helpers that feed a single listing line through a reader each repeat the same setup. They copy the text into an exact-size heap buffer, make a fresh listing state with the given format family, set "today" to the test date, run the read, and keep the entry. This happens in the entry-checking helper, in the kind-checking helper, and in the mutation test. The copies can drift apart, and new tests would add more. I want one shared way to read a line so every test sets it up identically, with no change to what the tests check.

Today `ExpectEntries`, `ExpectKind` and the mutation check in `MachineExamples.MutatedLinesStayInside` each build a `HeapBytes` from the string. Each then sets up a `ListingState` with `family` assigned, a `Today` from `test::kToday` and a `ParsedEntry`, and calls `reader.read(line.view(), state, today, entry)`. The logic is the same in all three places, with small differences in layout. The heap copy is there so that out-of-range reads are caught, and the mutation test also checks that the record's views point into that buffer. That means the buffer has to outlive the entry, and the entry can't be returned separately from it.

So a plain helper function that returns a `ParsedEntry` or a `LineKind` is not enough. Its string_views would dangle once the local `HeapBytes` is destroyed. I'll use a small struct, `ReadLine`, that owns the `HeapBytes` line, the state, today, the entry and the resulting kind, and does the read in its constructor. Member order matters here. `line` has to be declared before anything that uses it, and `state`, `today` and `entry` have to be initialised before the constructor body calls `read`. Declared in that order, the default member initialisers run first, then the body sets `family` and calls the reader. `Today` gets a default member initialiser of `test::kToday`, so every read uses the same date.

In `ExpectEntries` the struct is bound as const and the checks go through `r.kind` and `r.entry`. In `ExpectKind` a temporary is enough, because only `.kind` is read. For the mutation test there is one real difference. At present the heap copy is made once per mutated text and shared across every reader and family. After the change, each reader/family pair gets its own copy, so `begin` has to come from `r.line.view().data()` inside the loop. Otherwise the bounds check would compare against the wrong buffer. `entry` becomes a const reference to `r.entry` so the rest of the loop body stays as it is. This costs one allocation per read, which is fine at this test's size.

This is a pure refactor, so nothing new needs pinning down. The existing cases should pass unchanged: the same kinds, the same observed entries, and views still inside their own line's buffer. If a mutated line ever produced views outside its own copy, the per-read `begin` would still catch it.